The helper that runs one SQL statement, takes its first value and finishes the statement now exists as three nearly identical copies. Two are file-local `runOnce` functions and the third is the body of a `run` wrapper. The copies can drift apart. There should be one shared implementation, so that every caller gets the same error text and the same statement clean-up.

Today the same logic is written out three times. It builds a forward-only QSqlQuery, executes it, and on failure turns lastError into Engine::text. If a value is asked for, it reads the first row's first column, or an empty QVariant when there is no row, and then it calls finish(). The two `runOnce` copies accept a null error pointer. The `run` copy writes through error unconditionally, so it differs slightly. finish() matters here because transaction statements such as BEGIN IMMEDIATE, COMMIT and ROLLBACK, and the pragmas, run back to back on the same connection.

I'll make it a static member of Engine, defined next to text, with value and error defaulting to nullptr. It doesn't depend on any one engine, and Engine is already what the callers include. The header needs a forward declaration of QVariant, and this file needs to include QSqlQuery and QVariant. After that the local copies go away, the callers switch to `Engine::runOnce`, and `run` simply forwards to it. A test should check four things: a failing statement returns false and sets the error text, a null error pointer is tolerated, an empty result gives an invalid QVariant, and a ROLLBACK after a failed step still succeeds.